The statistics chart code reads the global settings, readings and statistics series directly, so a chart can only ever show the single program-wide state. We want drawing, the hover hints and the choice of view to work from whatever display data the caller passes in. That lets charts be drawn for a given state, such as in tests or previews, without touching globals.

Today DrawStatistics takes only the image, the series, the end time and the hours. Inside, it reaches for the global Settings for StatsWidth and the border and background colours. It also hands a context to the chart parts that read the global readings for legends. ChartView::CurrentView likewise picks Stats1a, Stats7d or Stats8h and Readings.Time straight from globals, and HoverHint checks the global Settings.DisplayHint. The cause is plain coupling to program-wide state.

I'll pass a const tDisplayData& into DrawStatistics, CurrentView, ValuesText and HoverHint, and thread it through tChartContext and tBanner. I could instead give the chart view a stored pointer to the data, but an explicit parameter keeps every dependency visible at the call site. Being const, the reference can't write the automatic scales back, yet the header comment says they land in d's settings. How that write reaches the settings still needs a look.

CurrentView's live rows now hold pointers to members of tStatistics rather than store addresses. The header includes DisplayData.h, and every caller must pass the data. I'll also reword the LoadBandIcons comment to say the program's data folder.

A test should build two display data values with different widths and colours and check that the drawn image follows the one passed in. It should also check that CurrentView returns the series and end time from that data.